The playback tests have grown into overlapping pieces. Two separate death tests check the same thing, that a fatal error on the playback side ends the process with exit code 255: one for a render error, one for a file output or a card with no silent fallback. The WavOutput pacing test also ends with an unrelated check on opening a file in a missing directory. I want the fatal-error cases gathered under one clearly named test with a short comment saying what ends the process. The pacing test should check only pacing. No coverage of the render-error exit should be lost.

Today `BackgroundPlayerDeathTest.TickErrorEndsTheProcessWith255` starts a `BackgroundPlayer` on a silent output with `FailingRender`, moves the fake clock to 100 ms and expects exit code 255 with "Invalid pattern data". Further down, `SoundDeviceFailureDeathTest.FileOutputOrCardWithoutFallbackEndsTheProcessWith255` loops over `card` false and true and expects the same kind of exit. Both set the threadsafe death-test style. They test one rule: an error on the playback thread that nothing can absorb kills the process. Having them under two suite names, far apart in the file, hides that.

I'll keep the later test and rename it `BackgroundPlayerDeathTest.RenderOrOutputErrorsEndTheProcessWith255`. I'll move the render-error `EXPECT_EXIT` block into it unchanged, ahead of the existing card loop, and put a comment above it naming the three causes. `FailingRender` has to stay defined above the merged test, and it already is. The `GTEST_FLAG_SET(death_test_style, "threadsafe")` call only needs to appear once, at the top. The body of the render case stays the same: the fake clock reset, the five-second sleep and the expected message are all kept, so the child still has time to hit the error. A single test with several `EXPECT_EXIT`s still forks once per expectation, so each case stays independent.

In `WavOutput.WritesWhatWasRenderedAtTheClocksPace` I'll drop the trailing `OpenWavOutput` call on "/nonexistent-dir/a.wav" and its check that the error names the path. That check is about opening, not pacing. I still need to look at whether the failed-open message is checked anywhere else, and whether the `error` variable is still used in that test once those lines go. If it isn't used, its declaration should go too, to avoid an unused-variable warning.

Nothing in the playback code changes. What the suite must still pin down is that a render error exits with 255 and prints "Invalid pattern data", and that both the file-output case and the card-without-fallback case exit with 255.